The header comment on ReportStore says a kept report never goes out after a newer report of its order was taken, and the GivenUp fate reads as if every such report is named to the user. That is not true for both kinds: a superseded count report is named, but a superseded path report is dropped because the newer one already carries the folders. The documentation should say this so readers do not expect a box for dropped path reports.

The comment on Fate::GivenUp puts "a newer report of its order was taken" as a reason a report is named and no longer kept, and the class comment gives it as a reason a kept report never goes out, neither telling the two kinds apart. As I understand the store's handling, only a count report gets a notTakenBox with Afterwards::Check in that case. A stale path report is quietly discarded, since the newer path report holds the same folders and nothing is lost. Someone reading the header would likely look for a box that never appears, or would "fix" the drop as a bug. I still want to check the path in the .cpp that supersedes reports, so the wording matches what it really does for each kind. I only plan to touch comments here, not behaviour. Naming a stale path report would tell the user about an order whose folders the service gets anyway.

I am adding a short parenthetical to the class comment and a qualifier to GivenUp, "(a count report)", and reflowing the paragraph to fit. While I am in this file, I am realigning the trailing comments on the Report fields, which have drifted. In the other files I am running the same formatting pass: the answerAfterWork signature, the Afterwards enum comments, and the long lines in ReportStore::answer get wrapped or realigned. None of these edits changes logic, so existing tests should pass unchanged. If any test covers supersession, it should check that a stale path report produces no box and a stale count report does.